Each reading-path benchmark program carries its own copy of the same main: initialize the benchmark library, bring the program to logging, run, shut down, flush output, then hard-exit with a status based on readiness. The copies can drift apart. The startup and exit behaviour should live in one shared place.

Today this file's main calls benchmark::Initialize and sets g_ready from StartLogging. It then runs the benchmarks, calls benchmark::Shutdown, flushes stdout, and calls _exit with 0 or 1 depending on g_ready. The _exit is deliberate: the program's reader and GPS threads are never joined, so a normal return would have to deal with them. Only the comment differs between copies. It mentions reader and GPS threads here, and in another file a keep-alive thread that sleeps for a minute. I'll move this sequence into a template, bench::RunOnProgram, in the shared benchmark header. That header takes over <unistd.h> and <cstdio>, so each benchmark file can drop them.

I'm passing the start function and a reference to the ready flag instead of returning a bool, because the benchmarks read g_ready while they run, so it has to be set before RunSpecifiedBenchmarks. The template is [[noreturn]] since it always ends in _exit. The order must stay the same: stdout is flushed before _exit, which does not flush buffers. A check should confirm the exit status is still 1 when StartLogging fails and 0 when it succeeds, and that the output is complete.